The placement enums are all scoped, yet their values still carry old Hungarian-style prefixes: fpState, prCurrentUser, poScreenCenter and the like. Call sites end up reading as PlacementOption::fpPosition, which repeats the type name. The values of PlacementOption, RegistryRoot and WindowPosition should read plainly (PlacementOption::State, WindowPosition::ScreenCenter, and so on) for all users of the library. Meanings and numeric values must stay exactly as they are.

PlacementOption, RegistryRoot and WindowPosition are all enum class types. Each value already has to be written with its type name in front, so the fp, pr and po prefixes add only noise. I'll drop the prefix and keep the rest of each name, which gives State, Position, ActiveControl, CurrentUser through DynData, and Designed through OwnerFormCenter. Declaration order and the explicit flag values 0x1, 0x2 and 0x4 stay as they are. That matters because formPosition casts an int property back into WindowPosition, and the INI data depends on behaviour, not on names. I'm not adding deprecated aliases. These are scoped enums inside the project's own namespace, so a clean rename with the callers updated is simpler than keeping two spellings around.

Everything that refers to the old names has to move in the same change. That covers the PlacementStore constructor's default options, the flag tests in restorePlacement and savePlacement, the centring checks in readPlacement, and the switch in applyFormPosition. It also covers the doc comments that mention setFormPosition(WindowPosition::poScreenCenter) and poDesigned. Some reflowing after clang-format is expected. Since the switch lists every WindowPosition value, the compiler will flag any case I miss. Other code in the project still needs a grep for leftover prefixed names. The existing tests should pass unchanged apart from the new spellings, and it's worth asserting that the PlacementOption values are still 1, 2 and 4.